Piping a large text through an external tool is slower than it needs to be. Data moves between the editor and the child process in small pieces, with many back-and-forth trips and repeated growth of the output buffer. Large filters should run noticeably faster, with the same results as today.

Today runProcess creates its pipes at the system's default size and moves data in kChunk pieces of 64 KiB. It also starts with an empty result.output, so a multi-megabyte filter means many small reads and writes, many wakeups of the exchange loop, and repeated reallocation as the string grows. To cut the number of trips, I'm raising kChunk to 256 KiB. In makePipe I'm asking the kernel to enlarge the write end with F_SETPIPE_SZ, aiming for 1 MiB. Each pipe has one shared buffer, so setting it on one end covers both.

I'm deliberately ignoring the return value. The system limit can be lower, and then the call fails or the pipe stays small, which only costs speed and never breaks correctness. Before the exchange I reserve input.size() plus one chunk of output, since most tools return roughly what they receive. Tests should check that large inputs still round-trip byte for byte, and that a pipe-size refusal doesn't fail the run.